The switch input only reports presses that end up counted. Anything else the filter decides, such as bounces it rejects, presses too short to accept, releases, or presses that become accepted while the switch is still held, stays hidden. The scanning player's session record needs every decision, with its switch, direction, verdict and time, so it can record how the player actually uses the switch.

Right now SwitchInput::take records the down and unplugged state, runs the event through the matching SwitchFilter to get a Verdict, and passes that to tell. wake asks each filter's held(t) and passes the result to tell as well. Only Counted and the verdict take returns ever reach anyone outside, so a rejected or released press leaves no trace beyond take's caller. I'll add a second optional callback of its own. I won't widen Counted, because its callers only want counts. In take the callback fires for every event, with e.which, e.pressed, the verdict and e.when, before tell runs. In wake the filters are polled for each switch on each wake, so there I'll report only when held gives something other than Verdict::None, and I'll report it as a press that is still down at t. Otherwise every poll would produce noise.

Because of this, ScanRoom::tune has to register the callback with its record, so tune can no longer be const, and that signature change carries through the Scanning interface. It still needs checking whether retune should clear the callback. I think it shouldn't, since it only clears held and counted state. A test should feed a bounce, an accepted press, a release and a held-acceptance wake, and check that each produces exactly one callback with the right verdict, and that a wake with nothing due produces none.